Every commit on a writing connection in WAL mode checks whether its journal was set aside or removed, and today that check looks up both the log and the index by path each time. It should cost less per commit and still report JournalReplaced reliably.

Today, once the first commit is known, `check()` returns `Loss::JournalReplaced` whenever `m_writer && !journalsOurs()`. `journalsOurs()` resolves both `path-wal` and `path-shm` and compares them with the recorded `m_wal` and `m_shm`, which means two path lookups on every commit. I want to check only the index. The log goes with it, under the writer lock this commit already waited for. I also want to check it through the descriptor the engine already holds on that index, where an `fstat` answers whether it still has any name (`st_nlink == 0`). I keep that descriptor in `m_indexFd` and never close it, because the engine owns it.

The descriptor can go stale. The engine may close it, or the number may be reused for another file. So every use compares its device and inode against `m_shm`. On a mismatch I look it up again with `indexDescriptors(m_shm.device, m_shm.inode)`; how that lookup works still needs a look. If none is found, I fall back to comparing `path-shm` with `m_shm`. `journalsOurs()` stays for its other callers.

Tests should pin down these cases:
- A plain commit reports no loss.
- A commit after the index is removed reports `JournalReplaced`.
- A commit after the index is set aside reports `JournalReplaced`. It is worth confirming that this case is caught, because a plain rename keeps the link count above zero.
- A commit reports correctly when the stored descriptor number now points at an unrelated file.